The same small text routines are copied privately into several source files: case-insensitive ASCII comparison, the XML blank test, blank trimming, and ASCII lower-casing. The copies have drifted. One folds to lower case and another to upper case, and "blank" means different byte sets in different places. The data-packet reader keeps its own set of these. I want the reader to use the project's single shared definitions, with no change in behaviour: names, encodings and attributes match regardless of case, blank-only files are rejected as empty, and error messages read the same. Keeping one copy prevents further silent divergence.

The packet reader has four helpers in its anonymous namespace. `minuscula` lower-cases A–Z. `iguaisSemCaixa` compares two views byte by byte after that folding. `espaco` accepts space, tab, CR and LF. `soEspacos` checks that every byte passes `espaco`. They serve several jobs: skipping blanks around `=` in the encoding declaration, matching encoding names against the UTF-8, Windows-1252 and ASCII lists, finding attributes such as `attrname`, `fieldtype`, `WIDTH`, `DECIMALS` and `SUBTYPE` without regard to case, classifying field types in `tipoTexto`, `tipoInteiro` and `tipoNumerico`, rejecting an all-blank input as "arquivo vazio", and lower-casing the first letter of a generation error before `falhaGravacao` wraps it.

The table code, the date parser and the settings header all carry near-identical copies. The table copy folds to upper case, and the settings copy trims a different blank set (space, tab, vertical tab, form feed). The shared header `format/texto.h` now provides `igualSemCaixa`, `brancoXml`, `aparaBrancosXml` and `minusculaAscii`, so the reader should use those and drop its private versions. For equality, folding up or down gives the same result for ASCII, so changing the comparison direction cannot change any match.

Where the definitions come from matters more than which name I pick. Two other trimmers exist: the settings one, and `format::apara`, which strips every byte at or below 0x20. Using either in the reader would quietly change what counts as blank in an XML file. A form feed or NUL-led file could then be reported as empty instead of failing in the parser. So I use the XML-specific pair, `brancoXml` and `aparaBrancosXml`, which should keep exactly the four characters `espaco` accepted. I still need to confirm in `texto.h` that the set is identical. I also avoid `dobrarCaixa`, which folds Latin-1 and Latin Extended-A letters. Encoding names and attribute names are plain ASCII, and widening the fold could let a non-ASCII attribute name match a reserved one.

For the emptiness check, "trimmed result is empty" is equivalent to "every byte is blank" when the blank set is the same, so I replace `soEspacos` with `aparaBrancosXml(conteudo).empty()` rather than keep a one-use helper. For the error message, `minusculaAscii` leaves a non-ASCII first byte alone, as `minuscula` did. An accented capital at the start of a message stays as it is, and a multi-byte sequence is never split.

I import `brancoXml` and `igualSemCaixa` with using-declarations to keep the call sites short, and qualify the two one-off uses. The anonymous namespace keeps only `invalido` and the rest. I also need to check that nothing else in the file still calls `minuscula`, `espaco` or `soEspacos`, and that `<algorithm>` is still needed for the remaining `std::any_of`.

Tests should pin the behaviour that must not move. An attribute spelled `FieldType` or `width` is still recognised and kept out of `outrosAtributos`. An encoding declaration with blanks around `=` and a mixed-case name like `Windows-1252` is read. An unknown encoding still produces the "não suportada" message. Type names such as `FIXEDFMT` or `UI4` classify correctly. A file of only spaces and newlines gives "arquivo vazio", while one holding a form feed does not. The case of a generation error's first letter is lowered only for A–Z.